Several test files each carry their own copy of the same small helpers: a local class that counts paint events on a widget, identical event-filter classes that count palette changes, and a long child lookup repeated in two main-window tests. The copies drift and make the tests harder to read. These probes should live in shared test code, and every test should use that one version.

In the switch test, switchDisabledLookRepaintsOnChange defines a PaintCounter class in the function body. It counts QEvent::Paint in an eventFilter, and the test installs it by hand with installEventFilter. Two other test files each hold the same PaletteCounter. It takes the widget in its constructor, installs itself, and counts QEvent::PaletteChange. The two main-window tests each write out the same findChildren walk. It keeps only a widget whose nearest QSelvaneWindow-or-window ancestor is the window itself. I'm moving the counters into a shared toolkit probe header and the lookup into an application-level one, so the widget tests don't pull in app code. I'm giving the paint counter the PaletteCounter shape, constructor attach plus a public count, so every counter reads the same and no test forgets to install it.

In this test, the local class goes and the test builds PaintCounter counter(&toggle) and reads counter.count. The assertions themselves stay as they are. The counter must be built after the widget, since its constructor takes the widget. The point the test pins down also stays: an unchanged setDisabledLook(true) causes no repaint, and setDisabledLook(false) does. The other users of PaletteCounter still need a check that they include the new header.